The hyperbolic functions (sinh, cosh, tanh) evaluate the exponential kernel twice for every argument: once for e^a and again for e^-a, even though both come from the same argument reduction. That doubles the costliest part of each call. I want e^-a obtained from the already computed e^a rather than from a second kernel evaluation, so the hot path gets cheaper while the documented accuracy stays essentially the same. The error analysis in the file's header comment has to be updated to describe how e^-a is now obtained and what its bound is.

Right now `ExpPair` reduces A once with `NearestInteger` and the C1/C2 split, then calls `ScaledMantissa` twice, once with Sign = 1 and once with Sign = -1. Each call runs `Mantissa` on ±k, ±rh, ±rl, scales by `TwoPower(n)` and renormalizes with `FastTwoSum`. So the polynomial kernel runs twice per sinh/cosh/tanh. `ExpOf` uses the same helper with Sign fixed at 1. The only thing Sign buys is the second evaluation, and that is what I want to remove.

The reciprocal of a double-double is cheap and accurate with FMAs. With q = 1/E.Hi, the residual 1 - q·Hi is exactly representable, so the inner fma is exact. Folding in -q·Lo with a second fma rounds once, at about 2^-105 relative. Returning {q, q·r} then gives 1/(Hi+Lo) with E's own relative error eps carried through, plus roughly 2^-102. That is far below eps = 2^-67.32, so the header's bound barely moves and only its wording changes. I considered keeping the signed kernel path for ExpOf, but it makes more sense to fold the reduction into `ExpOf` and drop `ScaledMantissa` altogether. `ExpPair` then becomes ExpOf plus the new reciprocal. The pair type and the field order of `TExpPair` stay as they are, so the Plus and Minus fields callers read are unchanged.

The later steps only assume that e^a ≥ e^-a and that each pair's low part is below an ulp of its head. The Fast2Sum on the heads and the tanh quotient argument both need that. For the reciprocal, |q·r| is on the order of an ulp of q, so it should be fine, but I'll double-check it's not slightly over. The edge I worry about is the top of the range. At A near 708, e^a is near 2^1021 and q is near 2^-1021, still normal. But q·r then sits deep in the subnormal range and loses bits, so the 2^-102 claim may not hold there. I need to check whether callers reach that range, or overflow or shortcut before it.

Tests should compare sinh, cosh and tanh against a high-precision reference. They need dense sampling near 0, at moderate values, and right up to the 708 limit, asserting the documented error bound. A direct test that ExpPair's Minus times Plus is 1 to about 2^-67 would pin down the reciprocal itself.